The layer-table tests no longer match how layers behave now that opening a layer works on real files. An input MIF layer needs its .mif and .mid on disk, and an output layer creates its own pair. Several tests still open layers without making those files, or make them by hand. Nothing yet checks that an output layer leaves a correct, empty pair behind after it is closed. The tests should prepare the files each layer needs, whatever the case or extension of its name. They should also confirm that opening and then closing an output layer leaves exactly an empty .mif/.mid pair.

The tests in this file open layers in several ways. Some go through openInput, some call gisOpenLayer directly as inputs after writing roads.mif and roads.mid by hand, and the hundred-layer test opens a hundred output layers with mode "O ". The openInput helper cuts the last four characters off the name to find the base. That is fine for "d.mif", but it gives a wrong base for a name with no extension such as "roads". That is probably why OpenTypesByNameWhateverItsCase writes its files itself instead of using the helper.

Layers now touch real files, so every input MIF layer needs its pair present. I want the shared fixture to build that pair from any name the module accepts. A ".mif" or ".mid" extension, in any case, is replaced, and any other name gets both extensions added. I will split that into a makeLayerFiles helper and keep openInput as makeLayerFiles followed by gisOpenLayer. Then "ROADS.MIF" and "roads" can both go through openInput, and the hand-written files disappear. "Roads.Shp" stays a direct gisOpenLayer call, because a shapefile input layer does not open anything of its own yet.

For the hundred-layer limit test, I do not want a hundred output layers. Each one would now create a file pair. The throw from the 101st open is a stop, and a stop finishes the open output layers, so a hundred of them would probably be finished there too. What the test cares about is the slot count and ERROR 0251, so opening a hundred inputs through openInput keeps it about that. The 101st open can stay as a bare gisOpenLayer, because it throws before it needs any file.

The first table test opens b.mif as an output and closes it. That is a natural place to pin the new behaviour. After the close, b.mif and b.mid must both exist and both must read back empty, which means opening creates the pair and closing with nothing written adds nothing. I will report the file name with each expectation so a failure says which one is wrong.

Other fixtures need the same care. InputLayers should call makeLayerFiles before opening its non-shapefile inputs. It also has to open its layer before the save-date and projection checks are switched on, since its empty .mif would fail them. Its empty-folder assertion has to allow the layer's own pair. The write-protocol fixture has to cope with stops closing units: after a stop, the layer must be reopened with the exit hooks reset. The long Lines literal in CloseAllLayersClosesEachOpenOne just gets rewrapped.